When the server fails to start under systemd, the failure is hard to see. The reason of the stop goes into the journal as an ordinary line with no error priority. The service manager is not told that the start failed, or why. Console output can also stall the stop behind a slow reader. Port or partner changes that the runtime log still holds back can be lost, and the line trace is left open. A failed start should show up in the journal as an error, and its cause should go to the service manager. The stop should tell the last state of the line and not hang on the console.

Today server_shutdown forces debug_level to 1 and prints the reason as a plain "++++++ qo3964_server:" line. It then writes the collected stop details, a blank line on stderr first if stdout and stderr are one stream, and sends STOPPING=1. pause_a_second only flushes stdout and sleeps. Nothing separates a failed start from a stop after the loop ran. Under the journal every line is an entry, so the reason of a failed start lands at default priority. The service manager also learns nothing of the cause. I will add a start_done flag and treat a stop while it is still false as a failed start. Probably the start-up code sets it once the loop is reached, and that needs a look. In that case the reason gets a "<3>" prefix, but only when stdout is the journal, so a terminal never shows it.

The status told to the manager should be the most precise one at hand, not the generic reason. Callers that know better record it with note_stop_cause before calling server_shutdown: the rc-file path passes "[3] no configuration file" with errno, and the segment key path passes only errno. A null status falls back to the reason, and notify_start_failed gets that plus the errno. report_stop_details comes out of the anonymous namespace so other code can flush details too. Its blank line on a shared stream goes through console_write, in line with the other console output.

Before the reason is printed I settle the runtime log, so held-back port or partner changes still appear as the last lines, and I close the trace. pause_a_second uses console_settle(1000) instead of fflush: a slow reader still gets the texts, but one that takes nothing cannot hold the stop longer than the pause. Tests should check three things. A failed start under the journal gives a "<3>" line, and on a terminal the line is unchanged. The noted status and errno reach the manager, with the reason used when no status was noted. A normal stop sends no failure notice.